The Batch documentation says nothing about reads: today, within a batch, each read of a table file the batch has not yet written appears to take its own snapshot, which costs more than needed and gives no consistent view across reads. Reads of an unwritten file should share one snapshot for the batch, and the comment should state this. It should also be honest that multi-file commits are not atomic as a whole.

The comment at the top of this file describes how a Batch turns writes into one write transaction per table file, committed at the end of the outermost scope. It is silent on reads, and the code probably lets each read of a not-yet-written file run on its own. I want reads of a file the batch has not written to share one snapshot, opened at the first read. That is cheaper than a snapshot per read and gives a stable view. The first write then has to move the file on to its current state rather than write on top of a stale snapshot. I need to check how that upgrade works in the connection code, and whether a snapshot left open blocks the upgrade or produces a busy error.

The comment also claims the commits happen "one after the other" as if that were enough. It should say the order is the order of first write, that each file's part is all or nothing, and that a crash between two commits leaves the first file committed without the second. Tests should check that two reads in a batch see the same state even after another process writes. They should also check that a write after those reads sees that other process's change.